The rules panel still relies on its own add-selector popover. The fuller create-rule dialog and the add-property panel exist, but nothing hands them to the panel when the app starts, so users never see them. The CSS snippets in the snippet store also do not show up in the preset lists of that dialog or of the panels. At startup, the rules panel should get the create-rule dialog in place of the popover, plus the add-property panel, and the CSS snippets from the snippet store should feed those preset lists.

Right now `Controllers::install` wires up the compiler, the keyframe timeline and code assist, but no step connects the rules panel to the create-selector dialog or the add-property controller. The panel keeps falling back to its built-in add-selector popover. `CSSSnippetDataSource` also has no snippet provider, so its preset lists do not draw on the snippet store. I'll add a new static step, `installRuleDialogs`, declared in the header next to the other install helpers and called last in `install`. Putting it there keeps the wiring in one place and out of the panel class, which shouldn't need to know about `SnippetUtil`.

The panel comes from `delegate.cssOutlineDelegate()`, and I'll `dynamic_cast` it to `CSSOutlineDelegate`. If the cast fails, or the panel already has a `createSelectorManager()`, I return early and do nothing. That guard means calling install twice won't build a second dialog or replace an existing one. It also means the snippet provider only gets set once, and only when there is a panel to serve. The provider is a lambda that reads `SnippetUtil::snippetsInCategory("CSS")` each time it is called and turns each `SnippetPtr` into a `QVariantMap`. Reading on each call keeps snippets added later visible; caching them once at startup would let them go stale. Both new objects are parented to the delegate for lifetime, and each gets an object name so tests and lookups can find it.

A test should check four things. After install, the panel's create-selector manager is a `CreateSelectorManagerDelegate` named "createSelectorManager". The add-property panel is named "addStylePropertyViewController". A second install leaves the same instance in place. The provider returns exactly the CSS-category snippets and nothing from other categories.